Deleting a playlist row gives no sign of whether the list box actually removed it. If the control refuses the deletion, callers go on as if the row had gone, and the rows and the remembered paths drift apart. Callers need to know when a deletion fails.

Today listDelete returns void. The Windows side sends LB_DELETESTRING and ignores the result, so an LB_ERR answer is lost. The playlist code then shifts its slots in removeSelectedEntry as though the row were gone, and appendPath's cleanup of a misplaced row is silently trusted. I want listDelete to return bool: false when there is no list handle or when SendMessageA answers LB_ERR. I choose a return value over a separate query afterwards, such as comparing listCount before and after, because the message already reports the failure, and a second round trip could itself fail. The header comment should say that false means the list kept the row.

Callers have to change. removeSelectedEntry should leave the slots alone on failure. appendPath should set rowsInDoubt so a later mend removes the stray row. clearPlaylist probably needs the same handling.

The simulator should let listDelete fail through sim::enter. While I'm there, listCount and listSelected should answer -1 when they fail. Tests should pin down two things. A refused deletion leaves both rows and slots untouched. A refused cleanup in appendPath marks rowsInDoubt.